The picture scaler has only two kernel choices: Plain, the reference, and Fast. Fast gives no control over which instruction set runs, so there is no way to compare or benchmark the individual code paths. There is also no way to check that each path gives the same bytes as Plain on a given processor. I want callers, tests and benchmarks to be able to pick a specific path, ask whether this build and processor support it, and learn which one is fastest.

Today ScaleKernels offers Plain, one output value at a time, and Fast, described as vectorised passes giving Plain's bytes. The test compares only Fast against Plain, and the benchmark registers only "own" and "own-plain". Any wider paths behind Fast can't be exercised on their own, so a fault in one that this machine doesn't pick would go untested here. I'll split the choice into named sets. Vectorised uses loops the compiler vectorises plus an SSE2 horizontal pass. Sse2 uses a pmaddwd vertical pass. Avx2 does the same work on 16 values per step with a byte-shuffled horizontal pass. Fast stays as the fastest set this processor runs. I'll add ScaleKernelsAvailable, which checks both the build and the processor, and FastestScaleKernels, which should never return Fast itself.

Scale must return false, writing nothing, when the requested set isn't available, and its comment should say so. The AVX2 horizontal pass wants its weights laid out for 256-bit steps, so PictureScaler keeps a horizontalLanes vector. It is kept alongside the filters and work rows so repeated frames still allocate nothing. The test loops over every available set against Plain across layouts, photo and noise. It also checks that Plain, Vectorised and the fastest set are always available, and that Sse2 is available on x86-64. The benchmark registers each available set under its own name.